Several test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some long stream chains of QTest rows are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated churn, and any format check would fail. The tests should be brought in line with the formatter's output. Behaviour must not change: every test row, comparison and argument stays exactly as it is.

The keyboard-command test's data function builds rows with long chains of `<<` after `QTest::newRow`. A few of them, "keypad arrow", "no window" and "modal on top", are aligned under the first `<<` across continuation lines. The formatter prefers to break right after the `newRow(...)` call and indent the whole operand chain by one level, or to fit the chain on a single continuation line when it fits. In the other test files the problems are lines over the limit or wrapped differently from the formatter's output: the QCOMPARE calls in the prefetch test, the long "index not a step" row, and a few calls in the main-window test, including the lambda passed to `ScenarioServer::serveAll`, the `std::make_unique<MainWindow>` call, a `QTest::qWaitFor` and the nested ternary inside `.arg`.

I am not hand-tuning anything. The goal is exactly what clang-format emits, so the next formatting run is a no-op. Rows like "typing" that already match the formatter keep their current shape. I am not changing a single token, so the values, modifiers, targets and expected `std::optional<Command>` in each row stay as they are.

The risk is an accidental edit to content rather than whitespace. The check is that the token stream of each file stays identical and that the test suites still compile and give the same results. A format check over these files should come back clean. Other test files may have the same drift and probably need the same pass.